The dev server holds every request to the same size bound, the one meant for file uploads, so a JSON call can tie the server up reading up to 100 MiB before it answers. Only upload paths should get the large bound. Every other request should be refused with 413 at a much smaller JSON bound, and a bound set by a test should still cap both.

Tests also need to fake an answer whose announced length is larger than the client accepts, without sending that many bytes. They need to cancel overrides still pending for a path, so a retry gets the route's real answer again.

Today watchSize counts the bytes of each incoming request and compares them with m_bodyLimit, which starts at the upload bound. Once the head's blank line arrives, it reads any announced length and refuses early with 413 if that length plus the head exceeds the limit. Nothing looks at which path the request is for, so a JSON request gets the same allowance as a file upload. The header comment even says uploads go to 60 MiB while the constant is 100 MiB. I want two bounds: kUploadBodyLimit for paths under kUploadPath and kJsonBodyLimit for everything else. The JSON bound has to sit above the largest legitimate JSON body; the header comment puts a 100,000-item merged forward at 14 MB.

The path is only known once the head is complete, and that is where the early refusal already happens. So I parse the request line there with a small requestPath helper. It takes the text up to the first '\r', splits it on spaces and returns the second token without its query, or an empty path when the line is malformed. From that I store a per-request incoming.limit as the smaller of m_bodyLimit and the path's own bound, so setBodyLimit keeps working as a cap whatever the path. An empty path simply falls to the JSON bound.

The running count has two phases. Before the head is seen the path is unknown, so I keep comparing against m_bodyLimit. The head itself is bounded by kHeadLimit anyway. Afterwards I compare against incoming.limit. The early check uses the same limit, still minus end + 4 for the head.

For the client tests I add overstateNext. It queues an override whose DevResponse carries a statedLength; send writes that into Content-Length instead of the body size. Then it writes the short body and returns without closing, the way the stall path does, so the client sees a huge announced answer and has to give up on its own. This probably needs a statedLength member on DevResponse, to be checked where that struct is declared. answerNormally drops queued overrides whose prefix matches exactly, so a retry gets the route's real answer.

Tests should pin down several cases. A JSON request just over the JSON bound gets 413, both from its announced length and from streamed bytes. An upload of the same size is accepted. setBodyLimit lower than both still refuses either kind. On the client side, a first conversation list that is overstated, not JSON, or a 500 shows a failure with a retry. Once answerNormally clears the override, the retry loads the list.